The one-line input dialog keeps its own copy of the "park the drive window's focus pane" logic. If it activates again while already up, it saves the parked value and later restores that instead of the real pane. It also restores without checking that the slot still exists. It should behave like the other dialogs.

Today `Form_Activate` runs on every activation. It copies `CurrentSlot` and its `FocusPane` into `savedSlot_`/`savedPane_`, then zeroes the pane. A second activation before `putAway` therefore saves 0, and the user's pane is lost. `restoreFocusPane` also writes to `Slot(savedSlot_)` with no bound against `OpenDriveCount`, while the shared code only restores when the slot is still at or below that count.

I am moving `HeldFocusPane` from free functions to a small class with `Hold`, `Note`, `Release` and `SlotClosed`. That lets frmInput drop its three fields and hold one `held_` like the other dialogs. I am not fixing the local copy because the copy is the problem. `Hold` ignores a second call while held and parks the pane as `Pane::Dialog`. A test should activate twice, close the dialog, and check that the original pane comes back. Whoever closes slots probably still needs to call `SlotClosed`; that needs a look.